The simd `level_name` function spells out every dispatch level in a long switch that is more verbose than needed. I want it shorter and easier to extend, still returning the same names for each level and "unknown" for any value outside the known levels.

Today `level_name` switches over `level`, with a case per enumerator returning "scalar", "sse2", "avx2" or "avx512". A trailing return gives "unknown" for anything unmatched. That is a lot of ceremony for a plain mapping, and a new level needs both a case and a string. I would rather keep the names in one constexpr array ordered by the levels' values and index into it. I will note that ordering in a comment, since it is now the contract. This relies on the enumerators being consecutive and starting at zero, which I still need to confirm in dispatch.h.

For the bounds check, I cast to `std::size_t` and compare against `std::size(names)`. A value past the end returns "unknown". A negative underlying value, if the enum allows one, wraps to a large index and also returns "unknown", so the old fallback holds. The function stays noexcept. The cast needs `<cstddef>` and `std::size` needs `<iterator>`. A test should check that every enumerator gets its exact name and that an out-of-range cast value yields "unknown".